The JPEG benchmark judges the command-line encoder against cjpeg on a single synthetic 16-megapixel landscape, which is mostly smooth blocks and flatters an encoder. Its memory target, "pixels + 32 MB", assumes the whole picture is loaded first, which no longer fits now that the tool reads rows from the file as it encodes. Timings on a busy machine are also hard to trust. I want the benchmark to cover pictures with fine detail everywhere, at more than one size, and to judge us against stricter targets: at least 1.3× cjpeg's wall time and no more peak memory than cjpeg. It should also report system time and the machine's load. An optional `--instructions` flag should add a callgrind instruction count for each command, since that count does not depend on what else the machine is doing.

Today the benchmark generates one picture in this file, 4896 × 3264, through `makePicture` and the `hash`/`valueNoise` helpers, writes it once as PPM and BMP, and races `quillery-cli jpeg` against cjpeg at 2:2 and 1:1 and at qualities 75 and 90. It reports median wall and CPU time and the largest peak memory. A row passes if our wall time at least matches cjpeg's and our peak stays under `limitMb`, which is the raw pixel size plus 32 MB. That limit assumes the CLI decodes the whole picture into a `cImage`. The CLI now opens a `PixelRows` through `openPictureRows` and encodes with `SaveRows`, so the fairer bar is cjpeg's own peak. The speed bar rises to 1.30 so that it demands a real lead.

A landscape that is mostly sky and smooth shapes mainly exercises cheap blocks. I add pictures of fine detail everywhere, one 12-megapixel and one at 16 megapixels. The picture generators move into a shared header as `bench::landscapePicture` and `bench::detailedPicture`, probably so other benchmarks can use them, and a small `pictures` table drives an outer loop. Each picture is written to the same PPM and BMP paths before its rows run. Row labels gain the picture's name and its size in megapixels. Because `width` and `height` stop being file-level constants, `psnr` has to take them from the source image, and the in-process encoder section has to take them from the landscape.

That final section, both the in-process encode and the size and PSNR comparison, still uses the landscape. I keep the first picture by moving it out of its scope into `landscape`. The PPM on disk by then holds the last detail picture, so I rewrite the landscape to it before the cjpeg and same-tables runs that read it.

Noise is the other problem. Wall time depends on the machine's load, so I print the processor count and `/proc/loadavg` at the start and at the end, falling back to "unknown" if the file cannot be read. I also add the median system time, which shows how much of a run is page faults and reading. For a figure that ignores load, `--instructions` runs each command once more under valgrind's callgrind with its output file set to /dev/null, and parses "Collected : N" from stderr. It returns 0 if valgrind is missing or exits with an error. The output file has to be removed before that run, because the CLI refuses to overwrite an existing file. The count covers user space only, which the comment should say, since kernel work is exactly what the system-time column shows.

Edge cases: without cjpeg there is only one `Figures`, so I compare against an empty one. The row then reports MISSED rather than applying the old memory-only check, which is consistent with the new targets being relative to cjpeg. The flag is removed from the arguments with `removeAll` before runs and the CLI path are parsed, so it can appear anywhere. The usage text changes to match. `compare` gains the flag and a `Command` alias for readability. I flush stdout after each row because a full run with callgrind is long.

The benchmark is not a test in itself. What matters for correctness is covered elsewhere: a picture-file test checks that rows read in any order, across several strips, equal the rows of the whole picture, and that a file truncated mid-read raises `PictureDamaged`. Here I mainly need to check that the columns line up with the header and that the PSNR figures still refer to the landscape.